Comment-file downloads write to disk without honouring the app's write limit, while segment downloads and the settings file are being brought under it. The comment download should respect the same limit so that every file the program writes is governed consistently.

Right now DownloadCommentFile checks whether targetPath already exists, opens an HTTP session, requires a success status, and then calls LocalFile::Create(targetPath, FileMode::Text) with no notion of a write limit. The body is then copied by CopyBody. Elsewhere, segment reception and SaveSettingsFile are being changed to take a WriteLimit, so the comment path would be the odd one out that writes unrestricted. I'll add a WriteLimit disk parameter and hand it to LocalFile::Create. That keeps the limit inside the file object, so CopyBody probably needs no change of its own. This is better than a global setting, because callers already thread the limit explicitly, for example window.disk in FetchSegment.

The header declaration and every caller of DownloadCommentFile need updating. Callers likely pass the window's disk value, but I still need to check that. The early AlreadyExists return and the CannotCreate path on open failure are unchanged. A test should confirm that a write exceeding the limit fails during the copy rather than silently truncating, and that a normal download still produces the file.